The job list in the main window is hard to read and hard to work with. The Length and Trimmed Length cells show a bare count of seconds, such as "3" or "125". They should show a clock-style time instead, "0:03.0" for a three-second clip and "2:05" for a two-minute one. The Destination File and Progress columns are too narrow to show their contents whole. A removal from the list cannot be taken back.

The Edit menu should offer Undo, enabled only when there is a removal to restore and no batch is running. It should also offer the list's own keys for the selected rows: checking or unchecking them, and copying the reason.

Today the list model puts the duration into the Length and Trimmed Length columns as whole seconds. The GUI test pins that down, expecting "3" for the clip fixtures and "125" for two_minutes.mkv. The header widths are Destination File at 120 and Progress at 60, and the window opens at 980 by 640. Those widths cut off file names and progress text. The view is gaining a progress-text helper and an elided-path helper, so the cells will carry more text, and I am widening the columns to match. Destination File goes to 150 and Progress to 135. The window grows to 1110 by 660, and the splitter gives the list 730 against the preview's 360.

For the duration text, short clips get tenths of a second and longer ones drop them. That is why the test expects "0:03.0" for the three-second clips but "2:05" for the 125-second file. Keeping these two exact strings in the test fixes both ends of that format.

Undo goes into the Edit menu between Clear and Start, bound to the standard Undo key and named actUndo so tests can find it. The main window already enables every Edit entry when a row exists and only Add when the list is empty. I could fold Undo into that loop, but the loop's rule would turn it on whenever a row exists, which is wrong. So after the loop, UpdateEditMenu sets Undo apart: enabled only when the job list can undo and the batch is not running. During a batch the list must not change under the running jobs, so Undo has to be off then even if a removal is pending.

The menu also gains "C&heck or uncheck" on Space and "Copy the r&eason" on Copy, forwarded to the list view. These keys already work inside the list, but the menu makes them discoverable. Since Remove now acts on every selected row, its tooltip should speak of "files". Moving the current row must not redraw the model's own selection over the view's multi-selection. So the currentRowChanged handler blocks the model's signals while it calls jobs_.Select, then refreshes commands and navigation itself.

For this file, the column test needs the new widths and duration strings. The Edit-menu test now lists eleven entries in order and checks that the menu has exactly that many. With an empty list only Add is enabled. After one file is added, every entry but Undo is enabled, because nothing has been removed yet. Clicking Remove must then enable Undo. The final check that btnEdit drops the same menu stays as it is.

The batch test covers the other edge. A removal is pending before the batch starts, Undo must be disabled while the progress dialog is modal, and it must be enabled again when the batch ends.